On X11, a file manager that draws desktop icons puts up its own desktop window. Our wallpaper windows can then end up on the wrong side of it: they either cover it or are covered by it. The wallpaper should stay correctly stacked against such a window for as long as it exists. Clicks must also keep passing through to the desktop after the window manager reparents our window, and today they can stop doing so. The low-level xcb plumbing the coverage tracker relies on should be shared, so that watching the desktop this way does not mean copying it again.

X11Coverage owns its xcb connection through a private Disconnect deleter, frees replies through its own FreeReply/Reply alias, and has local getProperty and items32 helpers. Its internAtoms builds two parallel arrays, one of names and one of member pointers, and pairs them with a static_assert. pump() runs a hand-written loop. It polls until no events remain, calls lose() if the connection has an error, and otherwise asks whether the list, the desktop or any client is dirty, calling refresh() when something is. X11Output has a second internAtoms that returns a vector and has the same "XCB_NONE on refusal" behaviour. Following a file manager's desktop window needs a third consumer of all this, on a connection of its own: it has to own a connection, intern atoms, free replies and drain events until nothing is stale. I don't want a third copy, so these pieces go into one shared xcb header that all of them include.

For this file that means several swaps. The connection member becomes the shared owning type, and the header drops Disconnect. Each Reply becomes the shared reply type. internAtoms calls the shared function with the same thirteen names in the same order and builds atoms_ from the returned vector. The property helpers probably move into the same shared header, because refreshClients and friends still read properties. I need to check that every call site still resolves, and to drop the includes nothing uses any more: cstdlib, cstring and iterator. Building atoms_ with brace initialisation is only correct if the order of its fields matches the order of the names. The old pointer array made that explicit, so I have to compare the struct against the name list carefully.

I could have left pump() alone, but its loop is exactly what the stacking watcher needs. The subtle point is that fetching stale data reads the socket, and that can queue events the QSocketNotifier will never announce again. A shared drainEvents therefore takes three callables: a handler, a staleness predicate and a refresher. It repeats the same cycle and returns false once the connection has an error. pump() keeps lose() and recompute() for itself. The order matters. Every queued event is handled, then the error check runs, then the predicate, and refresh runs only while something is stale. If that order slips, dirtiness can be lost or the loop can run on a dead connection.

The rest of the work is elsewhere. X11Output's input-region shaping moves into a method of its own, so it can run again. When X11Outputs sees a ReparentNotify for one of its windows to a parent other than the root, it reapplies the shaping and flushes. Otherwise the window manager's frame could start taking clicks. X11Outputs also creates the new stacking watcher next to the coverage watcher, with the same display argument, and forwards its notes. In showOn it passes the current window list to the watcher so the watcher knows which windows are ours.

One edge case is an atom the server refuses. It must still come back as XCB_NONE in its own slot, so the indices do not shift. A failed connection should leave X11Coverage disconnected, as it does now, because the constructor returns early on a connection error.

Tests should pin down the drain loop. The refresher should be called until the predicate turns false. Events queued during a refresh should be handled in the same pump. A broken connection should return false without calling refresh. internAtoms should return one atom per name, in order. I would also check that a reparented output window still lets the pointer fall through.